With manual equilibrium constants, the calculation results window runs a second stage when the user presses the button that continues. Afterwards it shows the result mixture, but it is not placed for what it now shows. Buttons can end up where the user must scroll to reach them, and the window's frame can reach past the main window's area. After the second stage, the window should fit everything it shows, with every button visible without scrolling, just as it does after "Continue >". A window the user has maximised should stay maximised at the same size when it calculates again.

The window's size helpers decide how big a window should be from `window->sizeHint()`. `GrowToShowAll` passes that hint to `GrowTo`, which only ever enlarges the frame, or the bare window if there is no frame. The second stage shows the result rows inside the same step that asks for that hint. At that moment the toolkit still holds each control's size from its layout's last run, which reflects the rows shown before. So the measured size is stale, and the window ends up too small or in the wrong place. Its buttons fall outside the scroll area's viewport, and the frame can land partly outside the MDI area.

My fix is a measurement that is current: call `updateGeometry()` on every child and on the window, then read `sizeHint()`. Each control is then asked afresh instead of trusting a cached layout. I also want a placement step that sets the window to exactly the size its content asks for, larger or smaller, and then calls the existing `KeepOnScreen`. `GrowTo` cannot shrink, so after the second stage hides the constants rows it could leave the window oversized or off the area. Another option is to defer the resize until events have been processed. I prefer measuring synchronously, so the window is already right when the click handler returns and a test can check it straight after the click. `GrowToShowAll` should also switch to the fresh measurement, since it has the same stale-hint problem. Pulling the frame-or-window lookup into one small helper lets both paths share it.

A frame that is maximised, minimised or full screen must not be resized. Otherwise the user's maximised window would jump to the content size every time it recalculates, so in that case the new step does nothing. The difference between frame size and window size has to be added to the content hint, as `GrowTo` already does, so the frame decorations are accounted for. The results window's handler for `cmdWeiter_2` probably needs to call the new fit after it has shown `fraResult`. I still need to check how the "Continue >" path places the window, so both routes behave alike.

The test should check three states. The first is right after `Continue()` with `ManualK` set. The second is after clicking `cmdWeiter_2` with no messages raised and `fraResult` shown. The third is after maximising the frame and clicking again. A shared assertion should confirm that the `QMdiSubWindow` geometry lies within its parent's rect. It should also confirm that every visible `QAbstractButton` of the window, mapped into the `QScrollArea` viewport, lies within the viewport's rect. Buttons whose parent is a `QScrollBar` are skipped, since they belong to scrolling and not to the form. Failure messages should give the button name and both rectangles in width, height and position, so a miss is readable.

For the maximised case, the test should record the frame size after `showMaximized()` and `processEvents()`. After recalculating, it should check that `isMaximized()` still holds, that the size is unchanged, and that every button is still shown.